Several source files in the copy-dialog and backup-copy code have lines far wider than the rest of the project. Examples are the TFormMasolas constructor, the "N. lemez (összesen M)" label text, and the "?" source and target name choices. These lines are hard to read in side-by-side views and review tools, and they make reformatting noise in later changes. The code should be brought in line with the project's formatting rules, with a consistent maximum line width and one-line function bodies expanded. Behaviour must not change at all.

In this dialog the constructor signature runs past the project's line width. So do the setText call that builds the disk label from the disk number and the optional " (összesen N)" suffix, and the two ternaries in copy() that call dbkarban::askCopyName when the source or target is "?". The problem is purely layout. The related files show the same pattern: the header declaration, BackupCopy's targetName/copy/copyPlain/copyPieces, the filter constants, FloppyDrives::folder, and TFormLemezCsere's constructor and wipe().

I want the output to match what the project's formatter produces, not hand-chosen breaks. That way the next formatting run is a no-op. Concretely, that means wrapping parameter lists aligned under the opening parenthesis, and breaking after "=" for long initializers with a continuation indent. A long argument expression moves onto its own line after the open parenthesis. Short one-line function bodies and single-statement while loops get expanded onto separate lines. Aligned continuation of a ternary's ":" under its "?" gets fixed where it was off by one column, as in wipeFolder. I will not restructure anything, for example by pulling the "?" handling into a helper, even though copy() and BackupCopy::copy duplicate it. That would mix a behaviour-adjacent change into a formatting one.

Edge cases are only about semantics surviving the reflow. The string literals with Hungarian accented characters must stay byte-identical. No literal gets split across lines, and the default arguments in the header stay as they are. Nothing else needs changing. A build plus the existing tests should be enough. A check that the formatter reports no diffs afterwards is what should pin this down.